A chart can be copied to the clipboard, but it cannot be written straight to a picture file. Anyone who wants an image of a chart must go through the clipboard, or rely on the render tool, which only writes PNG. The chart should be able to save exactly what the screen shows, in colour with crosshairs, as PNG or BMP picked by the file's extension. A failed save must never leave a half-written file or damage an earlier one. The render tool should also offer BMP output.

Today CopyToClipboard does two things in one body. It renders the whole control afresh into chart_bitmap_ under a scope that restores the state it changes, draws the crosshairs when asked, and then hands chart_bitmap_ to Clipboard()->Assign. A file save needs that same fresh render. I can't simply write ChartBitmap out. ShowGraph redraws only the plot area, into PlotBitmap and onto the control, so once it has run, ChartBitmap's plot area lags behind the screen. The ChartBitmap comment doesn't say this, and it should. So I am splitting the render into a protected RenderPicture(blackWhite, withCrossHairs) that paints nothing on screen. CopyToClipboard becomes that call plus the clipboard assignment, and the new save method calls RenderPicture(false, true) and writes chart_bitmap_.

The save method chooses PNG or BMP from the extension, matched in either case. TBitmap's save routines will write beside the path and rename into place, so the guarantee that a file is never half-written comes from them. An unknown extension, or an EInvalidGraphic raised by TBitmap, should come out as EKorvoPlotwellError naming the path, so callers deal with a single error type. The screen must not be repainted; RenderPicture only fills the bitmap.

The render tool switches from chart.Surface()->SavePngToFile to the chart's save method. It gains a Format option, "png" by default or "bmp", given on the command line and rejected with exit status 2 if the value is anything else. TRenderedChart's Png field becomes File, and the usage text changes with it. Tests should check that both formats and upper-case extensions are written, and that a bad extension raises an error naming the path. They should also check that a failed write leaves an earlier file untouched, and that a save made after ShowGraph matches what the screen shows.